The language analyzer cannot analyse text today. It holds no morphological analyser, so every analysis comes back as an empty word list. It also has no way to load its install resources: the Dosk dictionary, the semantic network, the meaning dictionary and the number synonyms.

The service object that owns the analyzer needs a way to initialise it, from an rc path and a choice between the install directory and the working directory. That step should report which resource failed, and it should be possible to retry it.

After that, analysis should return real words. Numerals should also be expandable into variants built from their number synonyms, so that dialogue matching sees the alternative wordings.

Right now the destructor is defaulted and appendMorphemes ignores its arguments. Its comment says there is nothing to append because no analyser is held. analyze builds its list through appendMorphemes, so it probably always yields nothing. The analyzer loads the semantic network in its constructor, but it never loads a morphological dictionary, meaning rules or number synonyms. The cause is simply that nothing owns those resources yet. The fix is to give the class members for them and a loading entry point.

I am adding init(rcPath, useInstallDirectory). The data folder is installPath() plus "QUIBO3.1/data/" when useInstallDirectory is set, otherwise "data/" relative to the working directory. Loading runs in a fixed order, and each failure returns a code: INIT_NO_DICTIONARY, INIT_NO_NETWORK, or INIT_EXCEPTION for a std::exception. For an exception, the message goes to std::cerr after "LanguageAnalyzer::init (): ". I clear m_initialized first and set it only after everything has loaded, so a second call that fails leaves the instance marked uninitialised. It keeps whatever it managed to load. I create the Dosk dictionary with nothrow new, so an allocation failure shows up as the dictionary code rather than an exception.

Two ordering points matter. First, the Dosk dictionary's mapping is shared by name. If I built the new dictionary while the old one was still alive, the new one would borrow the old mapping instead of loading from rcPath. So I reset the old one before creating the new one. For the same reason, the destructor stops being defaulted and resets the dictionary explicitly first. Second, the meaning rules refer to words of the network and look them up through this instance. So mean_dictionary.dat loads only after openSemanticNetwork on "pstorage" has succeeded. Before loading numsyn.txt, I replace the number synonym table with a fresh one so that a re-init does not accumulate entries. A missing synonym file is tolerated, and its load result is ignored.

analyzeRaw forwards to the dictionary and returns -1 when there is none. appendMorphemes returns at once on empty text. Otherwise it reserves space and emplaces one Morpheme per RawWord, setting surface, reading, base form, POS class and subclass, and conjugation type and form. The text passed in may be rewritten to its cleaned form, and the header comments need to say so.

expandNumberSynonyms returns the original list first. Then, for each word whose POS code is pos::NUMERAL, it adds one list per synonym of that word's surface, in word order. Each synonym is analysed and its numerals merged. Each resulting word is a copy of the numeral with only the lexical fields taken from the synonym word: surface, key form, base form, POS codes, conjugation and reading. That way flags, marks, position and the knowledge object stay attached. For a one-word synonym, I copy the whole list and replace the word in place, which keeps any list-level state. For a multi-word synonym, I splice a new vector and construct the list with a second argument of 0, whose exact meaning I should confirm in MorphemeList.

The header needs the new includes, the result constants, the init declaration and the new members. A test should cover several things. Init should return the right code when the dictionary, the network or the meaning file is missing, and again on retry. A missing numsyn.txt should still succeed. Empty text should produce no words. The expansion's ordering and count should be checked, along with a multi-word synonym lengthening the list while keeping the numeral's flags on each inserted word.